The two-display collage tests check only the client area. They cannot tell where the window manager has put the whole framed window. That is not enough to show that full screen lands on the display asked for, on the first opening and on later ones, in every layout. The tests need the outer rectangle as X has it.

This helper file already wraps Xlib for the tests. It can find a window by pid and title with wait_for_window and ask it to close with request_close, but nothing gives back the window manager's frame. The client rectangle alone can look right while the decorated frame sits on the other display, or is not yet covering it. So I want a function that takes a window id and returns x, y, width and height of its top-level frame. I walk up with XQueryTree until the parent is the root. Then I read XGetWindowAttributes on that ancestor and add twice the border width to the size. When the window is not reparented, the window itself is the frame.

On any failure (no display, a failed query, failed attributes) it returns all zeros, so callers can treat zero as "no frame". The children array must be freed on every step. It returns a plain std::array so the header stays free of X types, and the fixture turns it into its Rect. Tests should pin the frame to the target display's geometry for each open command, whichever display is primary.